Every statement run through the session statement cache with parameters costs an extra round trip to set session variables whenever the session does not already hold exactly those values. Walking through sub-lists with a changing numeric key therefore sends a SET every time, even though nothing but a number changed. Numbers and NULL should reach the server without any variable or round trip of their own, with the same type and value the driver would bind. Only texts, bytes, dates and times should still go through variables. A null text must also never be mistaken for an empty one when deciding whether a value is already held.

Today `SessionStatements::execute` asks `heldVariables` whether the session variables already hold all of the values. If they do not, it calls `setVariables` for the whole list and builds `EXECUTE ... USING @kit_p1, @kit_p2, ...` from `variableName`. Any change to any value, including a plain integer id, costs a fresh SET. The existing test shows this: reading `byIdAndName` with 3 after a text parameter bumps `valueSets`, and so does the same read after reopening the connection.

A number does not need a variable. I can write it straight into the USING list as a literal, because its text comes from the number itself and nothing it holds can change the statement. The same goes for NULL of any type. I will not extend this to texts, bytes or dates. Quoting and character sets for those are exactly what the bound path already handles, and the driver's binding is the reference. So those values keep going through variables, and the held-variable check runs only on that subset. When every value is a number, no SET happens at all.

The literal has to mean what the bound value meant. Int, short, schar and the unsigned kinds are plain digits. For long long, the lowest value is a trap: the server reads the digits after the minus sign on their own, and those do not fit a BIGINT. That one value stays bound. For doubles and floats, non-finite values stay bound. Finite ones are written with 17 significant digits, and they always carry an exponent, adding `e0` if the text has none, so the server reads a DOUBLE rather than a DECIMAL.

Once only non-numbers go through the variables, the held check matters more, and `fieldvalue::identical` has a hole. A null QString and an empty one compare equal as QVariants, yet the driver sends the first as NULL and the second as an empty text. The same is true of byte arrays. `identical` should therefore also compare the nullness of the text or bytes for those two types. Its header comment should say that a null text and an empty one are not the same, and a small data-driven test should check it both ways round. The test should cover int against text, int against long long, a null int against a null text, Thai texts, and the null-versus-empty pairs.

In this test file, the counting test changes. A second number read no longer sends anything. A text "1" still sends once, and a following number leaves the count where it was. After reopening, a new session sends once for the text name. Switching the name to NULL then sends nothing, so I should assert the count there too. The comment should say that only text values live in the variables.

The every-kind test runs `SELECT CAST(? AS CHAR), ?` with `++round` as the second value. Before, that counter forced a fresh SET every time. Now it is simply a literal beside the first value, so the comment needs updating. I will add rows that exercise the literal path at its edges: the lowest long long, which takes the bound fallback and must still show its full digits, plus a negative double, 1e20, a float 0.5, and a null int that must come back as NULL.